Today a run rewrites every page that would change, and nothing can show the result first or put things back afterwards. Users want two things. The first is a preview that walks the same pages and reports what each one would become, with the rule counts and the old and new content, while leaving every file alone. The second is a real run that keeps each page's old bytes before replacing it, so the run can be undone later. A page whose old bytes cannot be kept must not be replaced.

RewritePage reads a page and decides whether to compare against the file or keep the old bytes in memory. It does this with old_bytes.size() > kKeptBytesLimit, moving the bytes away when they are large. It then rewrites through RewritePageBytes, and when the bytes differ it goes straight on to staging the replacement with fs_.StageReplacement. No step sits between "this page changes" and "write it", so neither a preview nor an undo record has a place to go. I plan to give PageProcessor two optional collaborators, set by the session: a preview report and a run journal.

For a preview the old bytes must survive, because the preview's diff shows them. So compare_with_file also has to be false when preview_ is set, whatever the size. This costs memory for large pages, but a preview is worthless without the old text. RewritePageBytes gains a RewriteCounts out-parameter so the preview can say which rules fired. When previewing I report the entry, the counts, old and new bytes and the encodings actually used (the detected read/write flags, not the switches). I call PageDone(true) and return without touching the file.

The write path moves into WritePage so that the journal step sits clearly before staging. It keeps the duplicate-path FinishWrites first. Then, if the journal is active, it calls KeepPage with the entry, path, size and new bytes. If that fails, the page gets a status reason and is left unchanged rather than replaced without a record. Tests should pin three things. A preview leaves files untouched and carries the full old bytes even above kKeptBytesLimit. A failing KeepPage stops StageReplacement. A page listed twice still flushes before the second write.